Several screen-runtime fuzz targets each repeat the same five-call runtime startup sequence in their one-time init. If startup ever changes, every copy has to be edited in step. The startup should be defined once and shared by all of these fuzzers, so they stay consistent.

Today each fuzzer's start_once guards itself with a static flag. It then calls rt_low_memory_reset, rt_strings_init, rt_fonts_init, rt_screen_init and rt_screen(0, 0, 0, 0, 0, 1) before doing its own setup. In this file that setup is creating two images and reading a font file. The same five calls appear in at least two other fuzz targets. The duplication is the problem: a new init step or a changed screen mode would probably be missed in one of them.

I'll move the sequence into a shared helper in a small header under tests/fuzz and call it from each start_once. The static started guard and the per-fuzzer work, such as the rt_new_image calls, stay local because they differ per target. The helper has to keep the exact call order, since the screen is set up after fonts and strings. Any fuzz targets with the same copy still need a look. A quick check is that each fuzzer still builds and runs its corpus unchanged.